When the program starts and the configuration file is unusable, the user gets only the fixed "gadgets not configured" or "database not informed" warning. It never says why. The cause might be a folder, a FIFO or a device sitting where the file should be, or a file that could not be read. An administrator has nothing to go on. The box text should stay as it is, but the reason should also be given, both on standard error with the program's prefix and alongside the box. The start-up save of the settings should also no longer risk hanging when the file is locked elsewhere.

Today the constructor checks `ArquivoIniUtilizavel` on the ini path and, on failure, calls `MostrarMensagem` with `MSG_GADGETS_NAO_CONFIGURADAS` and nothing else. When `BancoInformado` fails, it shows `MSG_BANCO_NAO_INFORMADO` the same bare way. The connection-failure branch already writes a line to stderr prefixed "vendas-por-hora: " and flushes it. That is the only place an administrator learns anything. At the end, `SalvarIni` is called straight away, with no regard for anyone else holding the file.

For the first case I want a reason string from a helper next to `ArquivoIniUtilizavel`, something like `MotivoArquivoIniInutilizavel(caminho)`. It should give the path, then ": ", then text such as "não é um arquivo comum: é um FIFO" or "é uma pasta". I compute the path once and hand it to both the check and the reason. For the database case, the configuration probably knows whether its file failed to be read, so I'll ask it via `MotivoSemLeitura()`. That reason can be empty, because a readable file with no database entry is just unconfigured. Both cases go through a small `Avisar` helper. When the reason is non-empty it prints to stderr, and either way it passes the reason to `MostrarMensagem` as a new third argument. The platform layer's message log then records a "Motivo: " line after the text when the reason is non-empty. The box keeps its fixed text, and the reason travels on as a parameter that `MostrarMensagem` will take. I also pull the stderr printing out into `Relatar` so the connection branch reuses it instead of duplicating the fprintf/fflush pair.

I could instead put the reason into the box text itself. That would change strings users and tests already match, and a technical path means little to an end user. Keeping the text and sending the reason to stderr and the log serves the administrator without touching the user's view.

The save at the end should go through the shared save queue, `TFilaGravacao::Programa().SalvarEsperando`. While it waits for the file's lock, events keep turning, so a signal can end the program meanwhile. If it returns false I return before setting `FIniciandoGadget`, so the gadget doesn't start on a dying process. The configuration dialog's save button needs the same treatment, so it also waits through the queue and bails out on failure.

Tests should pin down three things for each non-file case (FIFO, folder, symlink to a device). The process exits quickly with code 0. The message log holds "Warning", the unchanged text, and then "Motivo: <path>: <reason>". Stderr contains "vendas-por-hora: <path>: <reason>" followed by a newline. The existing case with no file at all should keep its plain record with no "Motivo" line.